The main window class carries too much: list selection helpers, undo/redo commands, and album and media list handlers all live in one class. Split these responsibilities out so the window is easier to maintain. The production dialog test should keep picking the second album and keep passing.

In the production dialog test, the user picking the second album goes through `TFrmMain::selectRow` on the "LvwA" view. After that the test calls `window.LvwAChange()` and clicks "BtnBeginMake" again. The row helpers `selectRow` and `selectedRow` are being moved out of the main window class. They become free functions next to `configureListView` and `ScrollToSelected` in the list views module, and that module stops including the main window header. So the static member call here will no longer compile.

The fix in this test is small. I include the list views header and call the free `selectRow` directly. `LvwAChange` stays on the window here, so that call does not change. The free function blocks the selection model's signals while it sets the row, and clears the selection when the row is out of range. Because the signals are blocked, the test still has to call `LvwAChange` by hand. The test should still check that the second click produces output for the newly chosen album.